When a text line contains a zero byte, the line-counting reader loses track of where the line ends. A line that starts with a zero byte even makes it look before the start of the buffer. Lines holding zero bytes should count exactly like any other line, so that a refusal still names the line an editor shows.

Today the counting overload of read_text_line calls the plain reader and then takes strlen(buffer) to find the last byte read, so that it can decide whether the line is still open. A zero byte inside the line cuts that length short. If the zero byte is the first byte, strlen returns 0 and buffer[length - 1] reads before the buffer. If it sits later, the check lands on the wrong character, the line looks unfinished, and the next line is not counted. The reader loop already knows how many bytes it stored, so I will move it into an internal helper that returns that count (0 when nothing was read). The bool overload keeps its behaviour by testing that count against zero. The counting overload then uses the count in place of strlen. A different way to find the end, such as scanning the buffer for '\n', would still have to be bounded by the stored length, so passing the length out is the direct fix.

The tests need content with embedded zero bytes. So Case::content becomes a std::string built with the s suffix, and file_with probably has to accept a std::string and write all of its bytes; that needs a look. The failure message should print the content through testing::PrintToString so that zero bytes show up. The cases should pin down two things: a whole line that starts with a zero byte, followed by trailing zero bytes with no newline; and a zero-leading line read in 3-byte pieces, which still counts once before the next line.